While no connection is listed, the monitor still has to ask the Linux connection source every second whether a link has appeared. That means it wakes constantly on an idle machine. The wanted behaviour is that the caller can sleep until the kernel (netlink, pid files) or NetworkManager actually reports a possible change, or until a safety interval ends. The first listing after waking must still take a complete look, so nothing is missed.

Right now refreshKernelSide rescans the kernel side in a few cases: when events_.drain() reports news, on the very first call, or when pollsSinceRescan_ reaches rescanInterval_. That counter assumes list() is called about once a second. If the caller sleeps on descriptors instead, the counter stops advancing, so the periodic safety rescan effectively never happens. I could try to scale the counter by elapsed time, but a simpler rule is enough. Whenever the source hands out its notifiers, it sets lookFullyNext_, and the next refresh rescans fully whatever woke the caller. The flag is cleared on every refresh. I return no notifiers when events_ is not listening or when scanner_.callUnderWay(), because those situations still need per-second looks.

NetworkManager's links change asynchronously over D-Bus, so a sleeping caller needs a descriptor for them too. I'll give NetworkManagerLinks an eventfd. It is written to only when the link set actually differs, so the periodic refresh doesn't wake anyone. list() then reads it back through takeChangeSignal before it reads links(). ConnectionSource gets a default changeNotifiers that returns nothing, and the scripted fake gets a settable version. The test should check three things. Writing a pid file makes a notifier readable. The following list() finds the link with exactly one more rescan and leaves the descriptors quiet. A second wake with no news still counts as a full rescan.